Drawing a linear barcode symbol is slow when there are many bars. Every bar and every bearer goes out as its own rectangle call, and each of those calls has to look up the drawing context again. A symbol with many bars pays that cost many times over. Drawing bars and bearers should be cheaper, and the image produced must stay exactly the same.

Today BuildLinearSymbol walks L.bars and then L.bearers. For each one it calls drawRect, which maps the rect through the OrientationMap, clamps each edge to 16 bits and calls gdi::Rectangle. Every one of those calls goes back into the gdi layer, which looks the DC up again. The gdi layer probably already has a batched gdi::Rectangles that takes a list of boxes. There is a renderer test saying rectangles paint as one call each, and the cairo DC already queues pending fills. So I will gather every rectangle first and make one Rectangles call. I will pull the map-and-clamp step out into a placedBox helper that returns a gdi::Box. drawRect can then use the same helper, so the clamping cannot drift between the two paths.

The order must stay bars first, then bearers, because later fills can overlap earlier ones. I will reserve the vector to bars.size() plus bearers.size(). The batched call has to leave the DC's pen and brush as each single Rectangle would have used them, and I still need to check that in Rectangles itself. On the cairo side, the direct-pixel fill path should be tested against plain cairo fills of the same pictures: pen kinds, white fills after drawing, and rectangles reaching past every edge.